The tree representation of a value, 5!:4, is missing. Selecting form 4 in the verb display setting (9!:3) gives a nonce error, and 5!:4 is not available. Users expect J's tree drawing of a verb or other value, drawn with the configured box characters (9!:6), as a character table, both from 5!:4 and in the session's display.

Right now setVerbForms rejects form 4 with ErrorCode::Nonce, displayLines has cases only for forms 1, 2 and 6, with everything else falling to the linear form, and kForeigns has no 5!:4 entry. The tree is built from the same parts as the boxed representation, so I will add treeLines in the representation header, which takes the value and the box-character string. It returns Lines: one string per row, all padded to the width of the widest. Then 5!:4 can copy those lines into a rows-by-width literal, and display form 4 can use them directly. An undefined name has no value, so it needs its own entry point, treeLinesOfName, which draws the name as a single leaf. I will also remove the nonce check.

An explicit definition's leaf needs its body as parts, so explicitParts has to move out of the anonymous namespace and be declared here. Its body becomes a table even when it is one line, and an m of 0 or 1 becomes a boolean, matching J. Derived verbs from explicit modifiers should also split into u ; modifier parts ; v rather than raw source. Tests should pin 5!:4 on forks, hooks, derived verbs and explicit verbs, on an undefined name, on the result's shape, and on 9!:3 with 4 now being accepted.